Connection failures are only checked with TLS turned off, so I can't be sure users see a clear cause under other SSL modes. With "prefer", libpq retries without TLS after the server refuses, and with "require" the handshake comes first. A wrong password or a missing database should read the same under every mode. An unknown role should read as an authentication failure. Any other refusal from the server should show the server's own message. The app-level checks should also confirm the exact wording, not just that some error was set.

Today the data-driven connect-failure test builds every row from TestServer::config(database) and changes only host, port, user and password afterwards. So every case runs under whatever SSL mode that helper uses by default. The rows cover a wrong password, no password, a missing database, a closed port, an unknown host, a blank host and an out-of-range port. None of them says which SSL mode it uses, and none tries more than one.

My worry is in how the messages are made. libpq can make more than one attempt. Under "prefer" it retries without TLS after the server turns TLS down, and the text it hands back may then carry more than the single refusal. If the code that turns libpq text into a user-facing cause matches too strictly, it could miss a wrong password or a missing database once the mode changes. I want the test to fix the rule that the cause comes from the server's answer, whatever mode led there. I also want two more kinds of refusal covered. An unknown role should read as the same authentication failure as a wrong password. Connecting to template0 is the case for "any other refusal": its expected text is "Query failed: database \"template0\" is not currently accepting connections", which carries the server's own wording.

Rather than write a separate test for each mode, I'll add an SSLMode column to the table and pass it into TestServer::config(database, mode). Then each case reads as one row, and adding a mode to a case costs a single line. I'll keep the authentication and missing-database texts in local constants so the plain and TLS rows can't drift apart. I need to check whether TestServer::config already takes a mode argument. If it doesn't, it needs one, and SSLMode may need registering with the meta-type system so QFETCH can read it. The existing rows get SSLMode::disable, so what they test stays as it is.

Edge cases: under "require", a closed port has to give the same refused text as with TLS off, because no server ever answers. The no-password row keeps its raw "…fe_sendauth: no password supplied" suffix match. I'll test "require" against the wrong password and "prefer" against both the wrong password and the missing database. That is where the retry is most likely to change the text.

The app-state test should follow. It currently only checks that a wrong password leaves some non-empty error and that a missing database sets some error. I'll compare the exact strings instead. For the missing-database switch, I'll also pin that selectedDatabase reports the name that failed, that the connection manager's lastSelectedDatabase for the config still points at the database that worked before, and that no adapter or schema is left behind.